A document made only of zeros, such as "00000000000000" or "00.000.000/0000-00", is looked up today as the number 0. It then finds a register record whose CNPJ is all zeros and attributes that party to the movement. Zeros only should count as no document, the same as blank or "0", and should match nothing.

Today `DocumentoLido` cleans the text with `shell::LimpaCnpj`. It returns nullopt only for an empty result or exactly "0". When every cleaned character is '0', as in "00" or a punctuated zero CNPJ, it returns the string "0". The code lookup then matches the active record whose document is all zeros, which is no real party. The special case for a literal "0" treats one spelling of the empty document and misses the others. The fix is to fold every zeros-only text into nullopt at the point where leading zeros are stripped. The separate "0" comparison then becomes redundant. The letter check still runs first, so "0A…" is kept as characters and is never the number 0.

The header comment has to say this. The `DocumentoLido` test changes "00" from expecting "0" to expecting nullopt. The lookup cases should pin that both the bare and the punctuated zero CNPJ find no record (99) rather than the zeros' record (30).